The frame-field smoother offers two conjugate-gradient preconditioners, block-Jacobi and a smoothed-aggregation multigrid, and it uses multigrid by default. Keeping both costs a preconditioner interface, a factory, a multigrid set-up step and a test matrix that covers every model twice. We want block-Jacobi to be the only preconditioner and the default. The solve should still reach the same coefficients, including when an aligned vertex carries more than one alignment.

Today FrameFieldSmootherOptions::Preconditioner has two values, block_jacobi and multigrid, and the default is multigrid. validate() accepts either one, and preconditioner_name has a case for each. The internal header declares a virtual HarmonicPreconditioner, the make_harmonic_preconditioner factory, make_block_jacobi and make_harmonic_multigrid. solve_harmonic_system takes the preconditioner as a parameter. I will leave block_jacobi as the enum's only value and make it the default. I keep the enum so the options keep their shape and validate() can still reject any other integer value.

With a single preconditioner, the polymorphic interface and the factory are just indirection. solve_harmonic_system can build the inverses of the 9x9 diagonal blocks itself and drop the preconditioner parameter. Its doc should say that max_iterations of 0 means 1000 and that chunk sums are added in order, so results do not depend on the thread count. I would rather do this than keep multigrid behind the same interface, because that interface exists only to carry it. multiply_vertex is worth exposing for per-vertex products.

The diagonal block has to include the alignment's rank-two penalty at aligned vertices. A second smoothing adds every alignment again, so those blocks must add up. A test should check that two smoothings still reach the minimizer of the doubled tall system. The parameterized tests drop the preconditioner axis and take only the model name. harmonic_multigrid.cpp and any build entry for it probably need removing, which I still need to check.